Importing users from a CSV file into the user window's working copy currently goes wrong in two ways. When one line is refused, the lines before it have already been merged, so the working copy ends up partly changed. The file should be taken whole or not at all, leaving the working copy as it was on any refusal. The error details also need fixing. A short line reports its position among the non-blank lines, not its real line number. A barcode conflict reports the user name. Both should report the line's number in the file, so users can find and fix it.

Today importUserCsvFile reads the file and trims each line. It keeps only the non-empty ones and hands that plain QStringList to importCsvLines. The positions in that list no longer match the file, so umeColumnMissing gets QString::number(n + 1), which is the index among kept lines plus one. Any blank line above the bad one makes that number wrong. mergeCsvUser gets no position at all, so umeBarcodeUsed carries user.USER_NAME. That name may be empty, or it may be the very thing the user has to locate. Worse, every good line goes through addEditUser or the merge path straight into the working copy. When a later line is refused and the import probably reports failure, those earlier changes stay.

For the numbers, I want each kept line to keep its number in the file, counted from 1 over all lines, blank ones included. So I'll carry a small record of number and text instead of a bare string. importCsvLines will split the text and pass the number both to umeColumnMissing and to mergeCsvUser. mergeCsvUser then uses it as the detail of umeBarcodeUsed. The header declarations and the comment on importUserCsvFile have to follow, so the comment states that a refused line's number is the detail of its code.

For all-or-nothing, I'll take a snapshot of the working copy from phase before importing and put it back if importCsvLines fails. Whether phase already offers such a save and restore needs a look. I considered a two-pass scheme that validates every line first and merges only if all pass. The trouble is that mergeCsvUser's conflict checks look things up in the working copy as it grows. A barcode given by an earlier line of the same file must count against a later one, so a dry run would have to copy that state anyway. A snapshot is simpler and keeps a single merge path. I'll do the restore in importUserCsvFile, not inside importCsvLines, because that function only sees lines and the wrapper owns the whole operation.

There are some edge cases. Blank or whitespace-only lines before the header shift every number but must still be counted. An empty file still yields umeFileWithoutLines, and there is nothing to restore. Tests should cover several cases. A short line after a blank line must report its true line number. A barcode conflict must report its line number, not a name. A file with a valid line followed by a refused one must leave the working copy exactly as it was before. A fully valid file must still merge every user.